Building from a keys path that can be read only once, such as a named pipe, a device or a socket, goes wrong today. The build reads it once to plan and then again to build, and the second read finds other bytes or nothing at all. Such input should build exactly what a regular file holding the same bytes builds. Error messages should still name the path the user gave, not some internal copy.

Right now `plan_file` takes one path. It uses that path both to open the keys and, through `KeysReader`, to label its messages: the open failure is prefixed with `path.string()`, and a bad line gets `path:N: not UTF-8`. The build side is going to copy a large read-once input beside the output and stream from that copy. If planning runs on the copy as things stand, every error would name the temporary file the user never typed. So I am separating the path that is opened from the name that is shown. `KeysReader` will take a `shown` string and hold a reference to it in place of the path. `read_corpus` and `plan_file_with_budget` each get an overload that takes `shown`, and the existing forms forward `path.string()` so current callers and tests behave as before. `plan_file_as` goes in the public header next to `plan_file`.

One alternative is to rewrite the message text after the call. Message text is fragile, so I'd rather pass the name down. `KeysReader` keeps a reference, so `shown` has to outlive it. The one place that builds a `KeysReader` passes `read_corpus`'s own `shown` parameter, and the reader lasts only for that one statement, so that holds. The sorter's run directory still follows the real `path`, which puts it beside the copy, and that is fine. A test should put invalid UTF-8 in a file and check that the message starts with the shown name and the line number.